The command-line `users` tool reads a password from the first line of standard input. On a terminal the password is echoed as it is typed, and there is no prompt, so it is unclear that input is expected. Worse, an empty first line (or closed input) is not rejected. For `set-password` on an existing user, an empty password can quietly keep the stored one and still report success. For a new user it fails with a confusing password-rule message. Wanted: a prompt and no echo on a terminal, and a clear error whenever no password was given.

Today `readPassword` wraps stdin in a QTextStream and returns `readLine()`. That gives no prompt and leaves the terminal's echo on, so the typed password shows up on the screen. The result goes straight into `admin.save(password, password)`. In the user administration, an existing user in Edit state with a stored password and both entries empty counts as "keep stored". So `set-password` fed an empty line can succeed without setting anything, and the tool still reports success. For `add`, the empty string fails the length rule instead, and the message does not say that nothing was read.

For the reader, I want to check `isatty` on stdin. If `tcgetattr` works, I clear ECHO with `tcsetattr` and print a "Jelszó: " prompt to stderr, so stdout stays clean for scripted use. I then restore the saved settings and write a newline, because the user's Enter was not echoed. I am dropping QTextStream and reading bytes with `getchar` until newline or EOF, so no second buffered reader sits on stdin. Doing it by hand means I must chop a trailing '\r' myself so Windows line ends from piped files work. I decode with `fromLocal8Bit`. When stdin is not a terminal, or `tcgetattr` fails, I skip the prompt and the echo handling entirely.

I am not relying on `save` to reject empty input. The caller knows exactly when a password was required, so I check for an empty result in the tool and fail with one shared message: "Nincs megadva jelszó: a szabványos bemenet első sora üres." In the `set-password` branch, `startEdit` has already run by the time the password is read. So before returning the failure I call `admin.cancel()`, to avoid leaving the dataset in edit state. The `if` for that branch needs braces now. The `enable`/`disable` and usage paths stay as they are.

Tests should pin down several things. An empty first line fails with that message for both `add` and `set-password`. Closed stdin behaves the same way. A "secret\r\n" line yields "secret". After a rejected `set-password`, the stored password is unchanged and no edit is left pending. The terminal branch is hard to drive from a test, so piped input probably covers most of the cases.